The quick search benchmark reports only how long it takes to read every matching row, for both the indexed quick search and the full-scan LIKE comparison. That is not what a user feels. The client shows results as soon as its first packet of rows arrives. A search that returns thousands of rows can look slow in total while its first screen appears almost at once. We want the benchmark to also report, for both paths, how long it takes to get the rows of the first client packet. That lets us judge perceived responsiveness as well as total throughput.

Today `countRows` starts a timer, prepares the statement, steps through every row counting them, and writes the total elapsed time to `ms`. The main loop calls it once per run for the quick search SQL and once for the full-scan SQL. It keeps the medians of the totals and prints one time per path, plus a full-scan/quick-search ratio. Nothing records when the first rows became available. That is the part a user waits on, because the client fills its first packet before showing anything.

I will time that inside the same read rather than running a second, shorter query that stops early. A separate query would double the work and could be warmed by the first one's caching. I give `countRows` a second out-parameter, `firstMs`. It is set from the same timer at the moment the row count reaches the packet size. The packet size, 50 rows, becomes a named constant so the printed label and the measurement cannot drift apart. The timer starts before `prepare`, so the first-packet time includes preparation, just as the total does. That is what the user experiences.

The edge case is a result smaller than a packet. The count never reaches 50, so no first-packet moment occurs. Then the whole result is the first packet, and `firstMs` should equal `ms`. I initialise it to -1 and fall back to the total after the loop. A word with zero matches gets the total the same way. The comparison is an exact equality on the count, so the value is stored only once, at the 50th row.

In `main`, each path now collects a second vector of samples, and each output line reports the median of both. The ratio line keeps using the totals, so its meaning is unchanged. Since this is a benchmark, the thing to check by hand is simple. For large results, the first-packet time should be at or below the total. For results under 50 rows, the two numbers should match exactly.